The magflow units-mode parameter decodes its uploaded image byte with its own copy of the logic that other choice parameters share. I want it to use the common decoding path so the behaviour stays uniform and one fix covers every parameter. Observable results must not change.

Today CParmMagflowUnitsMode::DecodeFromUpload returns early if the image is not ready. When the bit for mu::kImageByte is set, it decodes that byte into m_choice, copies the result into m_deviceMode, and sets the status to PARM_UNKNOWN if the choice equals mu::kUnknownMode, otherwise PARM_VALID. When the bit is not set, it resets m_choice to mu::kUnknownMode and the status to PARM_UNKNOWN, and leaves m_deviceMode alone. This repeats what DecodeImageByte does for other parameters, in the same way that the units conversions elsewhere are being folded into one helper.

I will call DecodeImageByte with the byte index and the unknown value. The one extra step the units mode needs is to mirror the decoded choice into m_deviceMode, and only when the byte was present. So I test the bit before the call and copy afterwards. I still need to check that DecodeImageByte sets the status the same way in both branches, and what its last argument (false) controls, because its meaning is unclear from the name. Tests should cover three cases: a present, valid byte, which gives PARM_VALID and updates m_deviceMode; a present byte that decodes to the unknown mode, which gives PARM_UNKNOWN and still updates m_deviceMode; and an absent byte, which gives the unknown choice and PARM_UNKNOWN and leaves m_deviceMode unchanged.